Every test that hands a temporary repository to one of kolvex's services spells out the same wrapping by hand: it builds a repository handle from the temp directory's path at each call. This makes calls long and makes clang-format break them across several lines. It also forces each test file to declare its own alias for the paths namespace just for this one purpose. I want the shared temporary-directory test helper to hand out that handle directly, so service calls in tests read as one short line and the boilerplate disappears. Test behaviour must stay the same.

Right now, in the platform-skills tests, every call to cache::ensure_platform_skills takes paths::RepositoryHandle(repo.path()) as its first argument. That covers the parameterised EnsureInstall case, the untrusted-record loop, and the lock-manifest test. The file declares `namespace paths = kolvex::paths;` near the top only so it can write that constructor. Because the expression is long, several assertions have wrapped onto three or four lines, and the eye has to dig for the argument that actually matters: the wanted set, nullopt, or the one-second timeout.

The same pattern repeats across the other service tests: capture's _already_recorded and _write_commit_record, the catch-up helpers _walk_and_record and _nothing_recorded_yet, the refresh fixtures, and the sync debug log. The root cause is that TempDir in the shared support header exposes path() but no handle. Every caller therefore has to know that services take a RepositoryHandle and has to build one itself.

I'll add a handle() accessor to TempDir that returns paths::RepositoryHandle(m_path), and include repository_handle.hpp in that header. I could add a free helper in each test file, or a fixture method in the classes that already have fixtures (Refresh, Capture, CatchUp). But several tests use a bare TempDir with no fixture, so the only place that covers every caller at once is TempDir itself. The accessor builds a fresh handle on each call, just as the inline expressions did, so nothing about lifetime or state changes. Each call in these tests already made its own temporary handle.

I need to check how `paths` resolves inside the support header, since the return type is spelled paths::RepositoryHandle there. Probably the header already has such an alias or sits in a namespace where it resolves. If it doesn't, I'll qualify the name fully rather than rely on test files declaring the alias first.

Once the accessor exists, the skills test no longer needs its local alias, and I'll drop it. The commit-record test can drop its alias too. Other files keep using kolvex::paths::log_jsonl and kolvex::paths::sync_log fully qualified, so those references stay as they are. In the files where `paths::` still appears after the edit, I'll leave the alias alone. I'll then let clang-format reflow the shortened calls, so the multi-line EXPECT_EQ and EXPECT_TRUE blocks collapse to single lines.

There's no new behaviour to pin down. The test is that the existing suites pass unchanged. In the skills test that means the install is announced exactly once with the npx command line, a second sync with the same wanted set or with nullopt returns nothing and leaves the run count at one, a new wanted set retries at once, and a failure recorded more than six hours ago (`now_epoch() - 6 * 3600 - 5`) is retried. The untrusted-record and lock-manifest cases must also give the same npx results. If all of that still holds through handle(), the accessor is equivalent to the old inline construction. I'll also build every test target, so any file still relying on a removed alias fails at compile time rather than slipping through.